After a session sends its closing command and the server answers it, the session still waits for the server to drop the connection. A server that answers QUIT but keeps the connection open holds the session until the time-out, which reports an error. The session should end as soon as the closing reply arrives, treated as a normal disconnect.

Today a LineChannel session ends in one of these ways: fail(), the countdown or idle time running out, an overlong line, the server closing the connection, or postDone(). The orderly path goes through CloseHandler. With QuitSent set, a close there is the normal end; without it, it is error 17. Nothing ends the session once the QUIT reply has been read, so a server that keeps the connection open leaves the session waiting until the idle timer fires. GetMail's State 5 path after an empty listing hits exactly this.

I want a public endAfterClosingReply() that does what CloseHandler does for an orderly close: it posts InfoDisconnected with no error and then sets finished_ through a shared private endClosed(). CloseHandler ends through endClosed() as well, so both paths stay identical, and the session's own Finish still does not run for an orderly end. Calling fail() instead would report an error, and postDone() would skip the disconnect info. The new method opens a Frame so that OnDone stays deferred to the event loop. It returns early if finished_ is already set, so a close arriving right before it cannot end the session twice. GetMail then calls it from commandLine in State 5. A test should pin down that a server answering QUIT without closing gets one InfoDisconnected, no error, OnDone exactly once, and no time-out.